On scaled screens (125%, 150%, 200% and so on), the program icon looks blurry or blocky. Only the 32 and 16 pixel images exist, so Qt enlarges a small one. The icon should look crisp at those scales, drawn sharply at each size it is shown.

Today, registering an icon stores a fixed list of palette images. When the handle is built, each image becomes a pixmap in a QIcon. The program icon supplies only 32 and 16 pixel images. On a scaled desktop Qt asks for, say, 40 or 64 pixels and has nothing but an upscaled 32 to offer. The icon is already drawn in code from geometry in 32-pixel units, so it can be drawn at any size.

I'll let registration take an optional drawer callable, defaulted so other callers are untouched. The header comment will promise scaled sizes from 1.25 to 4 times each own size. I prefer this to hardcoding more fixed sizes because those might still miss a scale the screen uses. The loader side must skip sizes that already exist or that were already drawn; 16×2 equals 32, for example. The drawing code also needs strokes that thicken with scale instead of staying fixed at the 32-pixel width. A test should probably check that the loaded icon offers pixmaps at scaled sizes.